Closing the statement import window while it is still reading a statement or the book holds up the window's thread until the reading ends. With a large or damaged file, that can take a long time. The window should close at once and simply drop whatever the reading brings back. Tests also need a dependable way to wait until the work and its follow-up have finished.

Today `ImportWindow` hands its reading to a `BackgroundTask`, and the destructor deletes it. As the comment says, any reading under way ends before the window goes, so closing mid-read probably stalls the thread. I'll run the work with QtConcurrent and watch it with a `QFutureWatcher<void>` member. The follow-up is held in `m_then`, so `isWorking()` just asks whether a follow-up is pending. In the destructor I disconnect the watcher from the window and leave the future to finish in the pool. The work lambdas capture only the snapshot, the file path and shared result holders, never `this`, so they can outlive the window. Only the follow-ups touch the window, and once disconnected they never run. I'll connect `finished` queued, because a follow-up may close the window, and that must not happen inside the watcher's own signal. Both `Book::read` calls will also pass `&Book::PageCache::shared()`, probably so repeated reads reuse pages.

A blocking wait for tests has to loop. A follow-up can start new work, so the wait runs `waitForFinished()` and then the follow-up directly, until none is left. `workDone` must clear `m_then` before calling it, so a new `run` can set the next one. The queued `finished` that arrives later then finds nothing pending and does nothing. A test should pin down three things. Destroying the window mid-read returns without waiting. The wait drives an import through to a shown statement. `isWorking()` is false afterwards.